Loading a long recording leaves the whole file sitting in the system's page cache afterwards. The reader already avoids holding a file-sized copy in its own memory, but the kernel keeps every page it read. After a load of a large WAV, that memory stays taken and pushes out other cached data, even though the file will not be read again soon. Wanted: a load of a long file leaves no copy of it cached behind it. Short files should stay cached, since they cost little and are often reopened. The documentation of ReadWaveData should say so.

Today TMemoryStream opens the file once and reads it in small pieces. ByteAt keeps a 4 KiB block for the chunk walk, and the samples pass through a reused 128 KiB window on their way into the two buffers. This keeps the process's own footprint small. But every byte still goes through ordinary buffered reads, so the kernel caches each page. After a long load, roughly the whole file remains resident in the page cache. That is the memory cost the class comment claims to avoid, just moved out of the process.

Reading with direct I/O would bypass the cache, but it brings alignment rules that the small-window design does not fit, and some filesystems do not support it. So I keep the buffered reads and tell the kernel to drop the pages a little way behind the reading position as the load moves on. Dropping only pages that lie a few MiB back avoids fighting readahead on the pages about to be used. I apply this only when the samples come to 64 MiB or more. Below that, the cache does more good than harm, and repeated loads of short files benefit from it.

A few edge cases matter. Long recordings are converted by two threads, each filling its own half, so each thread has to release what lies behind its own position rather than work from a single shared cursor. The first pages, which hold the header and are read by GetWaveInfo, may be cached by the system together with nearby data, so I will not promise anything about them. A file that shrank since GetWaveInfo still yields its whole remaining frames, and releasing pages past its new end must not turn into an error.

While I am here, I move TMemoryStream into its own header, and the date validation and sample conversion out of this source file, so the reader itself stays focused on the chunk walk and the loading. The test writes a 72 MiB and a 16 MiB file, flushes them and drops them from the cache, then loads each one. During the first half of the long load, it uses mincore to check that almost nothing more than 4 MiB behind the caller's thread is still cached, and that almost nothing remains cached afterwards. For the short file it checks that most of it stays cached. Because the test needs about 80 MiB of disk, it skips with a clear message when that much space is not free.